When a recording is scheduled, the task stores the recorder program as TvAppPath glued directly to appfile. If appfile is a bare name such as "qvsched" or "wintv", and that joined text is not a real program, the task silently points at nothing. At run time it fails with "No such file or directory", and the user is never told. The recorder should be looked for sensibly: beside this program, then on PATH. Only when it is found nowhere should the joined text be kept as it stands, so that the failure gets reported.

Today writeTask sets the composed application to the launcher path when the launcher is used. Otherwise it uses m_paths.TvAppPath + m_paths.AppFile, plain concatenation. That is fine when TvAppPath is a folder ending in a slash and the program lives there. But a common ini has appfile=qvsched with no folder, or a TvAppPath that does not hold the recorder, and then the stored path is dead. The scheduler later fails to start it.

I want a small pure helper in the recording namespace, recorderProgram(tvAppPath, appFile, programFolder). It takes the program folder as a parameter rather than reading it globally, so a test can point it at a temporary directory. The order is as follows. If the joined text is an executable file, keep it, because existing working setups must not change. If appFile is empty or contains a slash, also keep the joined text, since an explicit path is the user's choice and searching for it would be surprising. Otherwise look beside this program in programFolder, skipping that step if the folder is empty. Then try QStandardPaths::findExecutable, which searches PATH. If nothing turns up, return the joined text unchanged. Inventing another path would hide the mistake, and the task service should report the original text. An appfile of "qvsched" then naturally finds the launcher beside the program.

The caller in writeTask switches to the helper for the non-launcher branch, and the header gets a comment describing the lookup order. Failures still need to reach the user. That is a separate part: a failed last run shows in the list, the detail panel and a one-time notification. It does not touch the lookup itself.

Tests should cover each case in order: TvAppPath plus appfile naming a real program, a file found beside the program, a file found on PATH, a name found nowhere returned as written, and a relative path with a slash returned untouched. They need files created with the owner-execute bit set. PATH is set temporarily and then restored. A dialog-level test should check that appfile=qvsched stores the full launcher path.